When a stroke starts, the world-space point grid and the per-face normals are built from the mesh's own point data, not from the packed working positions the paint tool keeps in its scratch buffer. Those two sets of positions probably can differ, so spatial lookups and normals may not match what the tool operates on. Both caches should be built from the tool's working positions.

Right now prepareStrokeCaches walks the faces backwards. Two-corner faces go into scratch.lines, and every other face gets its normal from storeFaceNormal, which reads corners through displayedPos. After that, buildWorldPointGrid computes a bounding box and fills worldPoints from pointAt(c.mesh, i).pos. So the grid uses raw point positions and the normals use displayed positions, while scratch.position (packed xyz triples per point) is a third source. I want the grid and the normals to read the packed buffer. Rewriting storeFaceNormal itself is the wrong move, because other callers probably still want displayedPos. So I'll turn its body into a template that takes a position accessor, keep storeFaceNormal as the displayedPos wrapper, and add a packed variant that reads s.position at i*3. In the grid builder I take s.position.data() once and index packed + i*3 in both the bounds loop and the fill loop.

This only works if scratch.position is already filled with at least pointCount*3 values before prepareStrokeCaches runs, and I still need to check that ordering. With an empty mesh the loops never run and bounds falls back to GridBox{}, so data() on an empty vector is harmless. A test should give scratch.position values that differ from the mesh positions, then check that the worldPoints bounds and the stored faceNormal entries follow the scratch values, for triangles and for quads.